The size-restriction ignore store refuses too much. Once a page's answer is too large, it is refused for good, even when it is the page the user asked for: a profile's request, the spider's start page, or a link being verified. HEAD probes and partial fetches are refused as well, though neither reads a whole body. Separately, a link that fails at once while its page is still being harvested, such as an ftp address, reaches the owner mid-page. A search then drops the rest of that page's results. Only whole pages read for their links should be refused, and failures should arrive after the harvest ends.

Today `start_fetch` asks `ignored_size(key)` for every page that is not a duplicate. If the store has a size for that key, it logs "Ignored File because of size restrictions" and drops the page. It does this whatever the page is. A depth-0 page the owner added, a `kLinkProbeHead` probe and a `kLinkFetchStart` partial fetch are all treated like a link found during the crawl. So one oversized answer to a user's query means that query never runs again, and a verified link stays "being checked". The store exists to avoid reading a huge body just to pull links from it. A HEAD probe or a partial fetch never reads such a body, and a start page is what the user explicitly asked for.

I'll put the rule in one small predicate beside `start_fetch`. Probes and partial fetches are never refused. Otherwise the store may refuse a page unless it is at depth 0 and carries `kLinkAddedByOwner`. A link the owner queues below the start stays refusable, and so does a harvested link, since both are read for their links. Only the store lookup is gated. The duplicate check via `settle_known_depth` runs as before.

The failure ordering comes from the harvest being re-entrant. `Page_Completed` calls `harvest_body` with the session as follow target, and following a link can call `start_fetch` inside the harvest. When a connection for an unsupported scheme fails at once, the failure path calls `owner_->Page_Failed` right there. The search owner then forgets the page's gate while the page is still being read. I could make every owner tolerate this, but the session is the only place that knows a harvest is under way. So I'll route every failure report through one `report_failure`. It queues the failure while a harvest count is non-zero and calls the owner otherwise. The cancelled and failed branches of `Page_Completed` and the start failure in `start_fetch` all go through it.

The count needs care. I'll raise and lower it with a scoped guard inside a `harvest_page` wrapper, so nesting and an early exit from `harvest_body` both leave it balanced. Queued failures are released in `fetch_complete` right after `Page_Completed` returns, so failures left behind by a harvest that went wrong still get delivered. The release returns early while any harvest is still open, so an inner completion cannot flush an outer page's queue. `Start_Crawl` clears the queue, so nothing carries over into a new session. The header gains the counter, a `std::vector<CrawlPage>` and the three declarations.

Alongside this, I'll move the scope logic (the `kScope*` constants, the scope key computed from the start text, and the directory/substring match) into a shared scope header. `Start_Crawl` and `In_Scope` then only delegate, and the `strings.h` include goes away. Callers of the constants must now get them from that header; the session header includes it, so existing users still build, but that is worth checking. I also need to confirm the shared match still compares directories without regard to case, as `strcasecmp` did. The request now uses the page's `Request_Text()` rather than the raw URL text. Its behaviour for the pages reaching this path still needs a look.

For tests, the existing too-large test has to change, because a depth-0 start page is no longer refused. It should start from a page that links to big.html. The second run should then fetch only the start page, three requests in total, and the log line must still appear. A table-driven test should cover each case over repeated sessions: a start page fetched, an owner-queued depth-1 link refused, the start page fetched again, and a probe and a partial fetch both fetched. Another test should harvest a page with an ftp link followed by an mp3 link, and check that the owner sees both found events before the failure, with a single finish.